When Rollkeep cannot save the member list (disk full, no permission, the file can't be closed), it fails silently and the window closes anyway, so the changes are lost without the user knowing. The user should be told which file failed and why. While the program is quitting with nobody present, the message should go to standard error instead of a dialog.

Right now saveListbox returns void. When CreateTextFile gives nothing it just returns, and it ignores the result of out->Close(). Event_CancelClose therefore cannot find out that the save failed, and it hides the window anyway. I want saveListbox to return bool. Each write failure should go through one reporting function in the dialogs module, which names the file's path and the system's reason (FolderItem::LastWriteError() or the stream's ErrorText()). Putting this in the dialogs module keeps the decision about whether to show a dialog in one place, instead of scattering MsgBox calls that would block during a signal-driven quit.

The edge case is the unattended quit. Application::IsUnattendedQuit() tells me that no one can answer, so in that case I print the message to stderr with fprintf and do not show a modal box. Application::Current() may be null, so I have to check for that. A test should check that a write failure produces a message naming the path and the reason, and that an unattended quit puts the text on stderr and opens no dialog.